The patrol session window shows only a line of text. Once the terminal disconnects and the captured logs are filed, a large session can take a long time with no sign of how far along it is. Nothing can stop it either: the close box only gives up the wait for a connection, and after that the window stays until the filing ends. The window should show how much of the filing is done, in the job's own unit, and offer a Cancel button. During the wait, Cancel should give up the wait. During the filing, it should stop the work cleanly at a point where stopping is safe.

Today `JunkaicontDialog::run` calls `RunPatrolSession` on the window's own thread. It passes a callback that sets the label text and then calls `QCoreApplication::processEvents` with user input excluded. So the window repaints only when the session reports a new stage, and it cannot react to the user in between. `reject` sets `m_cancelled` whenever `m_running` is true, and `options.cancelled` reads that flag. This works for the wait on a terminal that never connects. Once the session is past the wait, though, nothing reads the flag and the user has no way out. There is also no measure of progress, only stage text.

The other watch windows in this change move to a progress relay whose `stageChanged` and `stepped` signals drive the UI, with the job run through `RunOffWindowThread`. I want the session window on the same pattern rather than patching the processEvents callback. Once the job runs off the window thread, the window's event loop stays live. A real Cancel button and a progress bar then work without sprinkled processEvents calls, and the `QApplication` include becomes unnecessary. `RunPatrolSession` has to accept the relay and the runner. That overload, and the relay's `requestStop`, `stopRequested` and `cancellableChanged`, still need a look on the session side to confirm the filing honours them.

Cancel has to mean two different things. I track a filing phase with an `onState` hook that fires on `SessionState::Disconnecting`. Before that point, Cancel keeps today's behaviour of setting `m_cancelled`. After it, Cancel asks the relay to stop and disables itself, and the window stays open until the filing reaches its safe point and returns. On entering the filing I disable the button. It comes back on only when the relay reports that a stop is safe and no stop has been requested yet. That way a second press cannot arrive, and the button cannot re-enable itself while the stop is pending. The `cancellableChanged` handler ignores the signal outside the filing, so the button stays usable throughout the wait.

The bar starts in busy mode (range 0 to 0) because the wait has no count. When a step arrives with a positive total, I switch to thousandths. I clamp the value to the range from 0 to 1000 with qint64 arithmetic so byte counts in the hundreds of megabytes neither overflow nor overshoot. The bar's text comes from `ProgressCountText` in the reported unit. A step whose total is zero or less drops the bar back to busy. The relay is reset at the start of each run, and `m_filing` is cleared along with `m_running` when the session returns.

Tests should build a session whose captures include one large forum, with a size that can be raised through an environment variable. A store listener makes the filing hand over note logs as it goes, so a stopped filing has something to put back. The tests should pin down several things. The bar and button exist under their object names. Cancel is enabled during the wait, and closing the window still gives up a wait that never ends. During the filing, Cancel is disabled until a stop is safe, and pressing it stops the filing without closing the window early. After a stop, the stored logs are left consistent.